Several test sources have lines longer than the project's column limit, and in one file the access specifiers are not indented the way the formatter wants. Running the formatter rewrites these files, so a format check fails. The test code should be laid out exactly as the formatter produces it, with no change in what any test does.

In this faults test file two lines run past the limit. One is an EXPECT_NE that searches ErrorText() for "fault=DAQmxWriteAnalogF64#2:-200561" and streams h.ErrorText() after it. The other is the Harness constructor in ErrorInfoAndClear, whose settings string is too long to fit. The fix is layout only. The streamed message moves to a continuation line. The settings literal is split into adjacent string literals, which the compiler joins back into the same string, so "cleared late" keeps its space. Breaking a literal inside a word or field looks odd, but it matches what the formatter does on its own. Hand-picking other break points would only get reformatted again.

The same pass is probably needed across the other test files. The settings parser tests, the loopback API test, the realtime clock tests, the error text tests and the marker test's class with its public and private labels all have long lines or specifier indentation the formatter rewrites. No test logic, expected status code or message text changes. The thing to confirm is that the split literals concatenate to the exact original strings, so the same assertions pass and a format check reports nothing.